The tree-node and token-record code, including the serialiser with its chunked output, sits in the global namespace. It calls the block pool through a separate top-level namespace, `cardloom_pool`. Both leak into the global scope of anyone who includes these headers, and they can collide with names there. All of this internal machinery should live under the library's own internal namespace, with no change in behaviour.

Today `CXmlNode`, `CTokenRecord` and the serialising helpers in this file (`CChunkedOutput` and the anonymous-namespace functions) are global. The headers forward-declare `cardloom::detail::DeviceRegistry` by briefly opening that namespace and then alias it out to the global `CDeviceRegistry`. The pool functions, `MapBlock`/`UnmapBlock` among them, sit in `cardloom_pool`. I'm moving the pool to `cardloom::detail::pool` and wrapping the node and record headers and their sources in `cardloom::detail`. That way the pool's users can write plain `pool::`, and the `DeviceRegistry` forward declaration needs no separate namespace block. Leaving a global alias `cardloom_pool` behind would only keep the leak alive, so I'm renaming every call instead.

In this file, I wrap everything from the anonymous namespace down through `CXmlNode::WriteText` in `cardloom::detail`. Then `Unmap` and the chunk allocation call `pool::UnmapBlock` and `pool::MapBlock`. Any other file that names `CXmlNode` or `CTokenRecord` unqualified, or still says `cardloom_pool::`, probably needs a `using` or a qualification, and I still need to check those. This is a pure rename, so the existing serialisation and pool tests should pass unchanged. The main check is that everything builds in both the `CARDLOOM_PLAIN_HEAP` and the pooled configurations.